The member-list windows (search/edit and delete) and the new-member window still carry widget-style names such as Enregitre_Click, Lire, MSFlexGrid1, Label1 and Text1. These say nothing about what each piece does. Each handler, state and control should be named for its role, so the code reads in terms of the screen's meaning.

ListeAbonnes declares a pure virtual Enregitre_Click that the two subclasses override. After a successful delete, the FrmSuppAbon override calls Lire to hide the card and rebuild the grid. In FrmSuppAbon I rename the override to valider and the call to montrerListe, to match the base class. The base class gets the same treatment: MSFlexGrid1_Click becomes abonneChoisi, Autre_Click becomes autreAbonne, Retour_Click becomes revenir, and the members become bandeau, grilleAbonnes and fiche. Behaviour stays the same. The menu entry keys, including "Enregitre", and the delete error message stay as they are.

A pure virtual override cannot be renamed alone. The base class, FrmCherAbon, both headers, the connect calls and the grid timing helper that calls Lire and reads MSFlexGrid1 all have to change together, or the build breaks. Object names that are now passed through controle may matter to anything that looks controls up by name, so that needs a look. A test should confirm that deleting a member still refreshes the list and disables the Enregitre and Autre entries.